Tests cannot freeze the simulated keyboard part-way through a transfer. The only control today is unplugging it. I want a way to make the simulator stop taking reports after a chosen count, and pick up again later. That lets a test inspect a half-finished multi-report write, for example a light pattern, and see how it behaves.

Today CSimulatorOptions::fromSetup copies stateFile, trafficLog and unplugFile from a CSimulatorSetup. fromEnvironment fills those fields from the TALVIK_SIMULATOR_* variables. The unplug file is all-or-nothing, so nothing can pause a connection after N reports. The core's new holds(received) reads a number from a hold file and compares it against the connection's count. That only works if the options carry the path, so both constructors must pass holdFile through. The environment route gets TALVIK_SIMULATOR_HOLD_FILE, in line with the existing variables. A file-based toggle suits how unplug already works, and a test or outside process can flip it without an API.

An empty path means the keyboard is never held. A missing or unparsable file also means not held, because the stream read fails. The count is per connection, from its opening. The test should check three things. A blocked write stops at exactly before + 3 logged "W " reports and stays there. It finishes correctly once the file is removed. And "0" keeps a fresh connection from answering at all.